Korvia refuses LPT ports. Selecting LPT1–LPT3 only shows "Parallel-port programmers are not supported by this version of Korvia." Parallel-port programmers should work again: LPT ports driven bit by bit, while COM and USB ports keep behaving exactly as they do now.

Right now `EngineEntry::Target()` returns the programmer engine when `PortValue > 4`. Otherwise it shows the unsupported-port error and returns null. `EndCommand` simply returns true for low ports, because no command can ever begin there. The entry point only knows the programmer engine, so the header comment still says LPT ports "would be" driven by the parallel engine. The fix is to give it a parallel engine to dispatch to. I'm passing it as an optional pointer that defaults to null, not as a second reference, because a front end without parallel ports can still build an entry point and keep today's error.

`Target()` then returns `parallel_` when it is set, and `EndCommand` forwards to it. The comments on the class and on `Target()` need updating to match. `ProgrammerStack` has to own the lines, clock and parallel engine, and build them before `entry`. That means it takes the `PortLink`, and the CLI's `Programmer` has to pass `link_` in. Tests should run the CLI on LPT1 against the simulated port-I/O library, both with a target chip and with none.